The PDF tools sheet declares its four page tools (merger, splitter, page extractor, page remover) one by one. Each has its own member, its own construction line, its own tab caption, its own entry in the open-command table, and its own place in the work-area list. A tool's caption and other per-tool facts are also repeated in other files, such as the progress windows' titles. Adding a fifth tool means editing many scattered spots, and these copies can drift apart. The sheet should build its tool tabs from one per-tool description, so a new tool is added in one place and the sheet follows.

Today the sheet's constructor news up four typed pages (merger_, splitter_, extractor_, remover_) and the finder. It adds each one to the notebook with a literal caption and passes the five of them by name to KeepInWorkArea. OpenOnPage holds its own local table that pairs each kOpen* command with a page and looks the page up with FindPage. The progress code has yet another table of captions, "PDF Merger" and the rest, indexed by ToolKind. The pages file keeps the button texts and positions in kLooks, which is also indexed by ToolKind. So a tool's identity is spread over at least three tables and a run of hand-written members, and only a size static_assert keeps them in step.

I want one row per ToolKind. It holds a factory for the page, the tab caption, the open command, the page's control ids and the start-button look, and it lives beside the pages as ToolSheetRow, reached through GetToolSheetRow. The sheet loops over kToolKindCount and builds its pages from the rows. It keeps them in a single vector of SheetPage entries (window, open command, caption). The finder goes onto the end of that vector with its own command and caption, since it is not a ToolKind tool. Once that is done, the notebook tabs, the KeepInWorkArea list and OpenOnPage all read the same vector. OpenOnPage can then select by index i instead of calling FindPage, because the vector's order is the tab order. I keep finder_ as a typed member because callers use GetDocInfoFinderPage.

The typed getters stay, since callers and tests use them. They become static_casts over a new GetToolPage(kind), which indexes pages_ with ToolIndex(kind) through at(). That is only correct if the tools sit first and in ToolKind order. So the row table needs a compile-time check that each row's kind matches its index, not only a size check. The casts also depend on each row's factory making the page class that the getter expects, so the row for kMerger must use MakePage of the merger page. The page base constructor can then take its ids from its own row instead of as a parameter. That changes its signature, and every derived page constructor has to be updated.

The progress code's caption table goes away. GetToolProgressIds builds its value from the row's caption and the policy's progress controls. That means it returns by value now instead of a reference into a static array, so I need to check that no caller keeps a reference to it. Anything that leaned on the old separate captions needs a look too.

Tests should pin down these points. The tab order and captions are unchanged: four tools, then the finder. Each typed getter returns a page of the right class and matches GetToolPage. OpenOnPage with each kOpen* command selects the matching tab, and an unknown id only shows the sheet. The progress window titles still equal the tab captions.